When a rewrite may have lost the old VCB, the job report tells the operator to put the backup back with "tessel restore ...". This always says "tessel", even when the program was started as "Tessel.com" or under another name. Users who copy the command can then get one that does not run. The hint should name the program as it was actually started.

Right now JobFrame::rewriteReport writes the restore hint with the literal word "tessel". The engine has no way to know the name the program was started under. The session does: AppSession::programName() derives it from the executable path, and main now passes the command name through Options.programName. So the engine needs a small setter and a member, programName_, with "tessel" as the default. Engines built without a session, probably in tests, then keep the current text. AppSession calls setProgramName once in its constructor, after placeDataFiles.

I could have the engine ask the session or re-derive the name from the executable itself. That would tie the engine to session code, though, and would give a different answer from the CLI's other hints, which already follow the program name. A plain string handed in keeps the engine simple. The message prefix "tessel:" is not part of this; only the command in the hint changes. A test should set a name like "Tessel.com", force a rewrite that saved a backup, and check that the restore line starts with that name.